Live video tiles currently receive every camera picture at the camera's full resolution, and that picture is scaled down to the tile's size on the main thread. When several high-resolution streams are on screen, that scaling costs the UI thread time it should not spend. The stream should instead deliver pictures already at the size the tile actually displays them, in device pixels. It should also keep up with resizes, the alarm frame border changes and the first frame arriving. The first picture, before the camera's size is known, may still arrive full-size.

Today the controller creates a KLLiveStreamManager in startManager, sets itself as delegate, and gets full camera pictures through decodedFrameImage. It passes those to setVideoViewImage with the camera's dwWidth and dwHeight, and the view scales them for display. Nothing tells the stream how big the tile really is. So every frame is full-size, and shrinking it happens on the main thread. That is the cost I want to remove.

The manager needs to be told a target size, and I plan to call it setOutputSize. The size I want is the rectangle the picture occupies inside video_view_, from pictureRect(), times devicePixelRatioF() and rounded with std::lround. That way HiDPI tiles still get sharp pictures. The view's own widget size would be wrong, because the picture is letterboxed inside it. Until the camera's dimensions are known, pictureRect is empty. In that case I send an empty QSize, which should mean "no scaling", so the first frame arrives whole and tells us the aspect ratio. I still need to check that the manager treats an empty size that way.

The request has to be refreshed whenever the shown rectangle can change. That covers viewIsResizing, and after each decoded frame, since the first frame makes pictureRect non-empty and later frames could change resolution. It also covers showAlarmRedFrame and alarmTimerFired, because both resize video_view_ directly. Calling setOutputSize on every decoded frame would be wasteful. So I cache the last request in a new member, requestedOutputSize_, and skip the call when nothing changed. When startManager builds a new manager, I reset that cache so the fresh manager always gets told. If there is no manager, the function simply returns.

A test should check a few things. With no camera size known, the request is empty. After the first frame it equals the picture rect times the pixel ratio, rounded. Repeated frames at the same size cause no repeated calls. An alarm frame toggle or a resize issues a new size. A restarted manager receives the current size even when it matches the old one.